The image codec benchmark's TIFF cases are not benchmarking what their names say. The benchmark's own list of formats uses the same names as the library's TIFF compression constants, so inside the benchmark those names refer to the benchmark's values instead of the library's. As a result, the "tiff-none", "tiff-deflate" and "tiff-packbits" cases probably either fail to build or write with the wrong compression setting. Each TIFF case should write with the compression it is labelled with, and the reported numbers for every format should be trustworthy.

The benchmark declares an unscoped enum `Format` inside an anonymous namespace, with enumerators `kPng`, `kBmp`, `kTiffNone`, `kTiffDeflate`, `kTiffPackBits` and `kJpeg`. `Write` switches on it, and for the three TIFF cases it builds `TiffOptions{kTiffNone, 0, 0, 1}` and similar. In that scope, `kTiffNone` and its siblings are the local enumerators, not the library's compression constants, because the inner declaration hides the outer one. What happens next depends on how `TiffOptions` stores its compression field. If it is a distinct enum type, the benchmark probably fails to compile. If it accepts an integer, the benchmark silently passes the local ordinals 2, 3 and 4. Either way, the TIFF rows are not measuring the intended compression.

I want the fix to keep the benchmark's integer-indexed shape. `DenseRange(kPng, kJpeg)` relies on the enumerators being plain integers, and `kNames` is indexed in the same order. Turning `Format` into an `enum class` would also stop the hiding. However, it would need casts wherever `state.range(0)` is converted back and in the `DenseRange` calls. Qualifying the library constants with their namespace would work too, but the same names would still mean two different things in one file. That invites the same mistake the next time someone edits it. Renaming the local enumerators with a `File` suffix removes the clash outright. I'll add a short comment explaining why the names differ, so nobody shortens them again.

The renamed enumerators keep their order, so the `DenseRange` bounds become `kPngFile` and `kJpegFile`, and `kNames` still lines up. Every case label in `Write` and `Read` needs updating. `Read` sends TIFF through its `default` branch, which stays as it is. The library's `kTiffNone`, `kTiffDeflate` and `kTiffPackBits` then resolve to the real constants in the `TiffOptions` initialisers. I should check whether anything else in the file still refers to the old short names.

A check should confirm that the benchmark builds. It should also confirm that the three TIFF write paths produce different outputs, for example that the deflate output is smaller than the uncompressed one on the photo image. Finally, each TIFF output should read back through `ReadTiff` without error.